Two spots in the phone book's search handling are harder to maintain than they should be. When live search hits arrive, the code that opens or closes the letter groups in the index tree is a copy of the loop that collapses them all. When a match is shown on the card, the text box holding the match is looked up twice and the highlight span is kept as an optional that is then forced open. I want this tidied up so that both paths behave exactly as they do now but are easier to follow and to change safely.

In showLiveHits I walk every line of Outline1 and, for each line that has sub-items, call setExpand with whether the hit count is at most FewHits. OutlineCollapseAll runs the same loop with false. I'll move the loop into one private helper, setLettersOpen(bool open), declare it next to OutlineCollapseAll in the header, and make both callers use it. The collapse path then becomes setLettersOpen(false) and the live-search path passes hits <= FewHits. Behaviour doesn't change; only the loop is shared.

showMatchOnCard currently remembers the matching CardField and a std::optional<TextSpan>. After the page-switching clicks it calls ui.box again with the same homeField test to get the box it already had, and it dereferences the optional without a check. Instead I'll keep the BoundBox pointer itself and store the span as a plain TextSpan, which is always set whenever found is non-null. The page decision still needs the CardField's homeField and isPageBox, so I fetch it again with cardField(foundField) after the early return for no match. A missing box now simply gives no match, which equals the old continue. I could have kept both the entry and the box, but carrying the field and re-deriving the entry reads more simply.

One assumption needs a look. The box pointer I keep is taken before Command3d1/2/3_Click switch pages, and I expect those widgets to outlive a page switch. If so, selecting on the stored pointer is the same as the fresh lookup. A test should pin this down: a note match, an address match and a plain name match each switch to the expected page and highlight the right span. It should also check that many hits leave letters closed, few open them, and collapse-all still closes everything.